When MP3 encoding replaces an existing file, the new MP3 can end up without some of the old file's user attributes. This happens when the destination's file system refuses them. Today that loss is silent. The MP3 counts as a success and nobody learns that tags, labels or other attributes on the replaced file are gone. The encoding run should report, for each MP3 that was made successfully, which attributes of the replaced file could not be kept, so the user can be told. This should work the same way whether the MP3 was encoded, copied, or encoded from a WAV copy.

At present, runMp3Encoding sends each item down one of three routes. Mp3Route::kCopy goes through copyMp3, which drives an AudioBMP_Mgr and returns only the outcome of the first ConversionResult. Mp3Route::kEncoded calls encode. Mp3Route::kWavCopy makes a WAV with wavCopyOf and then calls encode on that path. Inside encode, a finished encode with a proven source read ends in GU_CommitReplacement, which returns only a status. Any attributes of the replaced file that the new file could not take are thrown away. copyMp3 throws away everything in the result except `outcome`. So Mp3EncodeOutcome has nowhere to hold that information, and the caller cannot warn the user.

The lower layers are gaining the missing channel. GU_CommitReplacementTelling fills a vector of GU_UnkeptAttribute. AudioBMP_Mgr's copyFile and decodeFile now pass a vector to SyncedOutFile::commit and store it in ConversionResult::unkeptAttributes. Mp3EncodeOutcome gets a unkeptAttributes list of Mp3UnkeptAttributes, each a destination plus its lost attributes. My job in this file is to carry that data from each route into the outcome.

I will declare one vector per item next to `read` and the other per-item state, and hand it by reference to copyMp3 and encode. In encode, the kDone path switches to GU_CommitReplacementTelling and passes it `&unkept`. In copyMp3, I move `unkeptAttributes` out of `results.front()` after the empty check. The empty case still returns kNotStarted and leaves the vector untouched. I could have had both functions return a struct. An out-parameter keeps the call sites and the existing switch on outcomes unchanged, and it matches the by-reference style that AudioBMP_Mgr now uses, so I prefer it.

Only successes should be reported. If the item later fails, the MP3 is not counted as made, so any attributes collected along the way are meaningless and must not produce a warning. I push an entry only when `!failure && !unkept.empty()`, after the cancel check. A cancelled run breaks out of the loop before any entry is added for that item. For the WAV-copy route, the WAV is written to a temporary path, so I pass nothing from wavCopyOf into `unkept`. Only the final commit of the MP3 to item.destination fills the vector. That is the file whose replacement matters. encode can also return early, for example when GU_BeginReplacement fails or the read proof is bad. In those cases the vector stays empty, which is right.

I still need to check whether GU_CommitReplacementTelling clears the vector itself. The other changed helpers, moveFile, writeSpanLog and GU_DumpDataToFileTelling, clear it explicitly. Since the vector is fresh for each item, this does not matter here. The UI that shows Mp3EncodeOutcome probably also needs to read the new list and alert the user, much as saveTempImagePanelDidEnd calls alertUnkeptAttributes after a move. That code needs a look.

Tests should pin down three things. First, replacing a file that carries an attribute the destination refuses must give exactly one Mp3UnkeptAttributes entry. Its destination must match the item and it must list the lost attribute. This should hold on each of the three routes. Second, a replacement where every attribute is kept must add no entry, and so must a new destination that replaces nothing. Third, failed and cancelled items must add nothing, even if their commit would have lost attributes. I also want to confirm that `succeeded` and the failures list behave exactly as before.